Block correction in the Reed-Solomon decoder does more work than it needs to. The Berlekamp-Massey updates run over the whole working length of each polynomial, although the upper coefficients can never become non-zero. The error evaluator is also taken from a full product of the syndromes and the locator, allocated at twice the working length, and most of that product is thrown away. Per-block correction should do only the work that affects the result, with exactly the same decoding output for correctable and uncorrectable blocks.

Today the Berlekamp-Massey loop in BlockDecoder updates `next` and, on a length change, rescales `previous`, and both loops run over all `workLength_` coefficients. After the locator is found, PolyMultiply builds the whole product of `syndromes_` and `locator_` into a vector of 2W entries. Only the first `syndromeCount_` terms go into `evaluator_`, so each block pays for an allocation and a quadratic product it mostly discards.

The bound follows from degrees. `connection` starts at degree 0 and `previous` at degree 1 (`previous[1] = 1`). Each step raises either one by at most one degree, so after the 2t steps nothing at index 2t + 2 or above can be non-zero. I will cap both update loops at the smaller of `workLength_` and `syndromeCount_ + 2`, so a short working length still bounds them. Entries above that cap are no longer written, so they must already be zero. I still need to check that the buffers are cleared at the start of the routine and that nothing else writes to them.

For the evaluator I will compute only the truncated convolution. Term j is the XOR of `syndromes_[i]` times `locator_[j - i]` for i from 0 to j, for j below `syndromeCount_`. That leaves PolyMultiply with probably no caller, though I should search the project to be sure. If it has none, I drop it, its unit test, and the header comment saying a product has 2W. Tests should show that decoded output does not change for zero errors, for exactly t errors, and for more than t errors, where the locator length can exceed t.